On colour ribbons where a side prints both colour and resin black, dark grey shapes come out with a resin outline. The resin plane is chosen from the pixels after sharpening, and sharpening darkens the inner rim of every dark shape. Resin should go only to pixels that were near-black before sharpening, so greys print as colour without a black edge.

Today SendOnePageData runs ApplyImageProcess, which swaps red and blue, may turn the image by 180 degrees, applies tone curves and saturation, and then sharpens. After that MakeSidePlanes, when the side is colour with black taken from the colour image, pulls a K plane with ExtractRGBToK using a threshold of 50 on blue + green + red. Sharpening pushes the rim of a dark grey shape under that threshold, and those rim pixels get resin dots. I will let ApplyImageProcess take an optional zeroed plane of bmWidth x bmHeight bytes. Just before sharpening it marks 255 in that plane for each pixel at or below 50. MakeSidePlanes then intersects the extracted K plane with it. I am not dropping the sharpening or moving the extraction earlier, because pixels whitened later, by unprintable areas or the card around a placed page, must still lose their resin, and the post-sharpening test already covers that.

The caller decides whether to allocate the dark plane, so the ribbon/YMC/K condition lives in one place, a new const TakesBlackFromColour(bySideBit). Both SendOnePageData and MakeSidePlanes need it. MakeSidePlanes gains a unique_ptr parameter. It returns VL_NO_MEMORY if the plane is missing and hands the plane back to the pool after use. The default null on ApplyImageProcess keeps its other callers unchanged. A test should check that a grey block near the threshold gets no resin rim, while a truly black block still gets full resin coverage.